Textured lines can only be built as six-vertex quads with repeated corners, so they cannot go through the mapped, index-drawn quad path that sprites use. The check for whether a quad maps texels one-to-one onto whole pixels (so it can be point-sampled) is also private to the sprite batch code, so other drawing code cannot reuse it. Textured lines should be drawable as four-corner quads, their six-vertex output must stay exactly as it is, and the texel-to-pixel test should be shared.

Today BuildTexturedLineQuad writes six vertices: from+n, to−n, from−n, then from+n again, to+n, and to−n again. So the corners are 0, 1, 2 and a fourth at to+n, and the triangles are 0 1 2 and 0 (to+n) 1. Dx8Graphics::DrawMappedQuads assumes four vertices per quad in the order BL, TL, BR, TR with triangles BL TL BR and TR BR TL. The line corners do not follow that order.

I will split the builder. BuildTexturedLineCorners writes the four distinct corners and returns 4. BuildTexturedLineQuad calls it and then expands the result in place: the fourth corner moves to slot 4, slot 3 copies slot 0, and slot 5 copies slot 1. That gives the same six vertices as before. On the Dx8 side, a second index pattern draws triangles 0 1 2 and 0 3 1, picked per call and defaulting to the rectangle pattern, so existing callers do not change. I could instead reorder the line corners to fit the rectangle pattern, but then the triangles that six-vertex callers get would change. I would rather keep the line builder's geometry fixed and give the index pattern the flexibility.

RectMapsTexelsToPixels and MapsTexelsToPixels move, with IsWhole, out of the sprite batch file's anonymous namespace into the quad-building code, and are declared here so other drawers can reach them. IsWhole stays file-local. MapsTexelsToPixels still rejects anything that is not BL, TL, BR, TR, BR, TL, so a line quad never passes it by accident. A test should check three things. First, BuildTexturedLineQuad's six vertices are unchanged for a few angles and thicknesses. Second, the four corners equal vertices 0, 1, 2 and 4. Third, the texel-mapping check gives the same answers after the move, including texW ≤ 0 and off-half-pixel rectangles.